The configurator's main window is hard to use when things go wrong or space is short. On a small screen it can run off the edge, and its settings pages cannot shrink to fit. A failed port open shows only a generic message with no reason. A rejected setting gives no pointer to the box at fault. The log and progress bar have no names for screen readers, and tab order is unpredictable. There is no plain status line, and closing mid-write or mid-upload quits without warning. Fix all of these.

Today the constructor adds each settings page as a bare QWidget straight into the tab widget and leaves it there. Page() returns pageControl_->widget(index), and the window is moved to the fixed design point 350, 217. The layout uses QLayout::SetFixedSize, so the window is always as big as its tallest page. Nothing checks whether that fits the screen or whether the design point is on the screen. The progress bar shows no text. Port-open failure shows one fixed sentence. A failed BuildConfigImage reports the step and stops. closeEvent shuts the link down without asking.

For small screens, I want each page to sit inside something that can scroll. The page area then gives up height and the rest of the window keeps its size. Once a page is wrapped, pageControl_->widget(index) probably returns the wrapper rather than the widget the page tables fill. So I keep my own pages_ list and make Page() read from it. Using pages_.value(index) also keeps an out-of-range index returning null. Fitting has to wait until the window is shown, because only then are the screen and the frame size known. I do it in showEvent, once, guarded by placed_, so a later hide and show does not refit. I get the frame extra from frameGeometry minus geometry and skip fitting when screen() is null. Placement starts from the same design point, now a named constant. Form2 gets the same placement treatment so the dialog also stays on screen.

The status line goes under the progress bar as a word-wrapped plain-text label. It has a fixed height of two line spacings plus a little, and its horizontal policy is Ignored. Because the layout is fixed-size, a label that grew with its text would make the window jump. A separate controller owns the wording and is told about port open, port close, and each post with its page count. The progress bar now shows its value as pages of the total, but only once StartProgress has a count. The log, progress bar and status get accessible names, and the lists get names installed up front.

Tab order is set explicitly. First come the connection group in its own order, then the tab bar, then every page's controls in screen order, then the log. Relying on creation order would follow the page tables, not what the user sees. When building the image fails, I bring the offending control forward after the box closes, found through controls_.ControlOf with the failed field. Port-open failure keeps its sentence and adds a detail line built from the link's last failure, the COM name, the path it tried and the existing hint. That needs ShowInformation to take a detail string, which changes the message-box interface and every implementation of it, including test doubles.

Closing asks the status for a close question and prompts only when there is one, which should be during a write or an upload. If the user keeps running, the event is ignored. The prompt's default and escape button should be the safe "keep running". Test doubles that cannot click should answer that close goes ahead, so existing shutdown tests keep passing.

Tests should pin down several things. Page() must return the widget that holds the controls. The progress text must appear only after a transfer starts. The status text must follow open, post and close. Close must be refused when the user declines mid-write and allowed when idle. The port failure detail must reach the box. The tab chain order must hold. A window on a screen smaller than itself must end up fully visible.